The place lookups and edits (finding a place by id, reading the selected place, inserting or updating a place, toggling saved) exist only as MapsApp members. Code and tests that have just a MapModel cannot use them. They should work on the model alone, apart from the app widget.

Today MapsApp declares find_place, selected_place, upsert_place and toggle_place_saved. They touch nothing but model.places and model.selected. The explore list in this file calls app.selected_place() only to check which place is selected while painting the saved and result rows. Other callers do the same: the directions labels, the no-route text, set_panel and open_place in the transitions, and several tests. So the dependency on the whole widget is incidental. I am moving these four into free functions that take a MapModel, along with new_place, under a model header. The app header then stops declaring them. set_status and now_local stay members, because they touch status_kind and live.

Each caller includes the new header and passes app.model in place of calling through the app. Here that means selected_place(app.model). Behaviour must not change: the first match wins when two places share an id, an unknown selected id yields nullopt, and upsert keeps the saved flag. The old Construction.ModelOperations test goes away with the members, so those cases still need a model-level test to pin them.